The transcode tests accept results that are roughly right. They allow a video frame more or less, audio length within 0.05 s, and video length within a frame's duration. That means a dropped or duplicated picture, or a few lost or extra audio samples, goes unnoticed. We want the tests to require every source picture exactly once and every audio sample counted at the output rate, with the AAC priming frame handled the way each container handles it. We also need coverage for three cases: starting partway through Matroska, MP4, 3GP and AVI sources; damaged inputs with huge time jumps, including the warning they produce; and refused text↔picture subtitle conversions.

Right now the transcode tests check length in seconds. FixtureToAvi uses EXPECT_NEAR on VideoFrames with a tolerance of 1, VideoSeconds within one frame period, and AudioSeconds against the source's audio end within 0.05 s. StreamCopy only requires exact frames when video is copied. The shared-stream test, the size-change test and the rate-emulation test are all loose in the same way, and Limits accepts a frame count of -1 meaning "don't care". Those margins are wide enough to hide a lost last picture, a duplicated first one, or audio that is short by most of a packet. The helper headers used by the other tests are moving to exact Frames and Samples, so this file should follow.

Exact counts hold for the AVI path because PCM and MSMPEG4V2 neither add nor drop anything. Audio can be compared with SamplesAt(in, 44100), the source's samples converted to 44.1 kHz. A late audio start is already counted there as leading silence, so the old ownGap arithmetic can go. Copied AAC is the exception. Its priming frame travels with the packets. MP4 and 3GP mark it for the decoder to drop, but AVI cannot, so 1024 extra samples decode. I'll write that once as CopiedAacSamples, keyed on out.Container being "avi", and use it in StreamCopy and in the shared-stream test instead of repeating the constant.

For Limits, every case now has a definite frame count. A 1 s limit at 25 fps gives 25 pictures. The check that the reported expected length equals the limit used to key off Frames < 0. It should now ask whether the last option is "t", because with t_twice the final "t" value is the one that wins. The video-seconds check goes away because frames are now exact. Audio stays as a tolerance, since a limit cuts the audio at the end of a packet.

New coverage. StartOffset applies a 2 s start to 7 s fixtures in four containers and expects a fixed picture count: 126 for the Matroska fixture and 125 for the others. That difference probably comes from how Matroska times its first B-frame packets, and the numbers should be confirmed against the fixtures. Audio must run from 2 s to the source's end within 1 ms, Matroska's clock resolution. TimeJump feeds files whose picture times jump hours ahead. The run has to finish, keep every picture, keep the audio at the resampled count to the nearest sample, and log exactly one warning naming the file, the stream and the size of the jump. I compare the full warning text, because that wording is the user-facing contract. LongStillKeepsItsTiming is the counterpart: a 12 s still inside the declared duration is not a jump. Pictures keep their timing with or without audio, and nothing is logged. Both runs go through fresh engines so their logs can be checked together.

Subtitles also get a refusal test. Text cues going to dvbsub, and picture cues going to ass or mov_text, must fail with a message naming the source and both codecs, and must leave no output file. I'll loop over a small case table inside one test rather than add another parameterised suite, since each case needs only a target and a codec.

The string-to-case-name lambda now appears in several suites, so I'll pull it out as FileCaseName and have StartTime, StartOffset and TimeJump use it. The new fixture names, the AudioSamples field, SamplesAt, LinesAt and FileExists have to exist in the test support code. That is worth checking before building.